Menu item handlers such as render, input, update and activate take their per-call data records by pointer, even though a record is always present. Callers have to dereference by hand when forwarding to children, and a null record is never valid. The handlers should take these records by reference so the signature states that the record cannot be missing. Menu behaviour should not change.

Today krScrollBar::Render takes a krGameMenuRenderData pointer and does not use it. HandleInput takes a krGameMenuInputData pointer and reads cursorX, cursorY and stack through it. Elsewhere, krPanel already dereferences the record to send it to the scroll bar with krSendMessage<krGameMenuInput>(scrollBar, *record), so a reference is what the messages really carry. The pointer adds nothing. It only suggests that null is possible. I am switching every handler override to references together: scroll bar, slider, panel, offset, plus whatever base declarations in krGameMenuItem and krButton they override. If I moved only one, its override would no longer match the base.

Inside the scroll bar, member access becomes dot access and nothing else changes. Activate and Deactivate still receive input.stack as before. Lambdas that captured the pointer by value, as in krOffset, now need to capture by reference. Panel's cursor save and restore around its children still works because the record is shared and mutated.

A test should drive input through a panel containing a scroll bar and children. It should check that activation, dragging and restored cursor coordinates match the earlier behaviour.